The karaoke highlight stutters during playback. The player reports positions in steps of its output blocks, and each report trails the sound by up to one block. Today the display freezes whenever a report comes in a little behind where it had drawn, then jumps forward. While the track runs, the highlight should move smoothly and stay locked to the audio. Seeks, pauses and stalled players should still be handled as before.

Right now `SendPos` re-anchors the clock to every report: `anchorPos_` becomes the reported value. If that report is behind the predicted position, `lastShown_` keeps the display from moving back. Because block-sized reports normally lag, the highlight often holds still and then catches up, which is the stutter. Holding is what I want for true backward corrections, but it is the wrong response to a report that lags by less than a block. In that case, while the clock was already running, I keep the clock's own prediction as the anchor and pull it toward the report by a small fraction, so it follows the upper edge of the reports and cannot drift. A report ahead of the prediction, or off by more than a block, or a start or a pause, still resets the anchor to the report. A jump beyond `kSeekMs` still snaps the display, and a pause still shows the report.

Since the anchor now takes fractional values, `anchorPos_` becomes a double. I also make the extrapolation limit a constructor argument, defaulting to 250 ms, which has to exceed the report interval. In the test I rework the steps to check four things: a lagging report keeps the course (1115.8 at 116 ms), a report ahead is followed at once, the stalled player stops at 250 ms past the last report, and seeking back works. The exact comparison becomes a near-equality, because of the fractions.